When a test run dies abruptly (it crashes, is killed, or times out), the host processes it launched keep running as orphans. They hold files and CPU, and they can disturb later runs. Whenever the test process ends, for whatever reason, its launched host should end with it.

In runHost we fork, and the child redirects its stdout and stderr to outPath and errPath and its stdin to /dev/null before running the host. Cleanup of the host probably happens only on the normal path, where the parent waits for it. If the test process is killed or crashes, that path never runs, and the child is reparented and lives on. Cleanup handlers in the parent cannot cover SIGKILL or a hard abort. So the child should ask the kernel for a signal when its parent dies, via prctl with PR_SET_PDEATHSIG, set right after fork and before anything else. For the host I choose SIGKILL because we don't need it to shut down gracefully. The companion server launch uses SIGTERM instead.

One edge case: the parent may die between fork and the prctl call. The signal then never arrives. A getppid check afterwards would catch that, so this still needs a decision. Another is that the death signal is tied to the thread that forked, not to the whole process. This is Linux-only, and the header needs adding. A test should kill the parent with SIGKILL and then check that the host pid is gone.